Today the import quietly accepts a statement that belongs to a different account of the register than the one named with --account, and its lines land in the wrong account. The command-line import should refuse such a file and say which account it belongs to. Adding --other-account-ok should let it go ahead all the same. The import window should ask the user before doing the same.

At present, runImportCommand picks the file's account by index. It plans the import with planImport into command.account without ever checking whether the file's number is really another register account's number. So a card statement for account 2, run with --account 3, is written into 3 with no warning. The header declares ImportCommand with file, account, dryRun and flipSigns. The runImportCommand comment lists exit status 2 only for "no such account". I add an otherAccountOk field and widen that comment so that status 2 also covers a file that names another account, unless the new option is given. The option also goes into the usage line and the parser.

I put the check in shared helpers, otherAccountNamed and otherAccountText, so the import window can use the same test with a Yes/No question instead of a flag. The matching reuses the existing full-or-last-four-digits rule. A file that matches the chosen account, or no other account at all, passes untouched. A test should pin down exit status 2 with the exact message, and nothing written to the chosen account. It should also check that the override imports, and that importing into the named account asks nothing.